Several GUI test classes (batch, prediction, models, global fit) each carry their own copies of the same helpers. These fake clicks, combo choices, checkbox toggles and list double-clicks, find a profile's row by its id, and assert that the scripted host saw no errors. Each class also repeats the same setup: a host, a test database loaded with SQL scripts, a store, and a main window. The copies have already started to drift apart. I want one shared home for this test support so every suite behaves the same and new suites don't copy it again.

Today each test class builds its fixture by hand in init(). It creates a TScriptedHost and a TTestDatabase, runs one or two Exec calls with the suite's SQL, usually the example SQL plus suite-specific profiles, then creates a TDatabaseStore and a TMainWindow pointing at the database path. Each class also defines some of Click, Choose, Check, DoubleClick and ProfileRow with almost identical bodies. The drift is real. The global-fit suite's Choose asserts that the index is non-negative before setting it and the others don't. ExpectNoErrors is the same two QVERIFY2 calls on FHost->Errors and FHost->Unexpected, copied four times.

I'll put these into a shared test header, programtest.h. It will hold free helpers for the UI gestures, a ProfileRow taking a list and pid, and an ExpectNoHostErrors on a host. It will also hold a StartProgram that takes the four unique_ptr members by reference and a list of SQL scripts to execute in order. A list beats fixed parameters because the global-fit suite runs only StudySql while the others run two scripts. I'm keeping each class's ExpectNoErrors as a thin forwarder so call sites don't change. QVERIFY inside a called helper only returns from that helper, which is the same limit the member versions already had. The StartupFailed check stays in init(). For Choose, the shared version should probably keep the non-negative index guard so global fit doesn't lose it, though I still need to check that no other suite relies on passing -1.

Other suite-specific helpers stay where they are. That includes the global-fit ProfileRow(int), which reads from the page's list, along with SourceIndex and ChooseText. The test build needs the new header reachable from every suite. The existing tests themselves are the check: they should pass unchanged, which shows the shared fixture sets things up the same way.